In the room-assignment dialog that walks through the teachers, there is no way to reach the annotation dialog. Users want the tip button's menu to offer annotations for the current teacher and for all teachers. That way, notes for a teacher's conversation list can be written while rooms are being assigned, without leaving the dialog.

Right now the dialog's tip button menu holds only "Tipp". The dialog cannot open the annotation dialog on its own, because the annotation group lives with the main window. The dialog already takes a callback for printing, `RaumlisteDrucken`, so I add a matching `Anmerken` callback to it. Its signature is person, eltern flag, parent window, the same one the editing board and the hand-editing group use. The rooms group gets the same member, and the main window sets one shared lambda into both groups. The rooms group probably still has to pass that lambda on to the dialog when it creates it, and I need to check that.

The teacher entry needs its text and enabled state to follow the selection. So I keep the `QAction` in `AnmerkungLehrer` and update it in `ZeileGewaehlt`: it is disabled when no teacher is selected, and its label carries the teacher's address. The handler checks again for a current teacher and for a null callback. The "all teachers" entry passes nullptr. A test should pin down that the action is disabled with no selection, and that each entry calls the callback with the right person and `eltern` set to false.